Edits to a DXF buffer's pairs happen silently today. Code that wants to track changes, such as for undo, dirty tracking or keeping views in sync, has no way to learn that a pair's group code or value is about to change. That includes pairs being cleared. The buffer should report every code and value change, with the old and new contents, before the change is applied.

TDXFBuffer already holds an m_observer pointer that the mutators never consult. SetCode fixes up record-start blocks when IsRecordStartCode flips. SetValue writes into m_store->edited and sets kEditedBit. ClearPair zeroes the code with PutCode, drops any edited text and resets valueRel to kNoValue. All three change visible state without telling anyone. I want to call the observer before each mutation while the old contents are still readable. So in SetCode I read s.Code(i) before the record-start adjustment, and in SetValue I read m_store->Value(i) before the edited map is overwritten. Notifying afterwards would force the observer to have cached the old values.

ClearPair does its own stores rather than going through SetCode and SetValue. Routing it through them would pull in the record-start bookkeeping and edit marking, which clearing does not want. So it gets its own notifications. It fires CodeChanging only when the code is nonzero and ValueChanging only when the value is non-empty, so clearing an empty pair stays quiet. The observer interface probably needs those two methods declared, and a null observer must cost nothing. Tests should pin down the old and new arguments for each setter, notification before mutation, the skipped events when clearing an empty pair, and that nothing fires for an invalid index.